The colour picker can pick, save and copy colours, but it cannot tell me whether two colours are readable together. To check text against a background I have to leave the program and use a separate contrast tool. I want a contrast check on the colour menu, next to screen picking. It should open on the colour I have just picked, shown against a background, give the ratio and a pass/fail verdict for each criterion, and let me swap the two colours or take the background from my saved favourites. It should remember the last background for the next check.

Right now `BuildMenus` adds the palette, save-colour and favourites entries to `mnuColor` and then calls `BuildPickMenus`. That function adds a separator, the keyboard-pick entry "屏幕取色(&S)" and a second separator before the two radio submenus, sampling size and auto-copy. Nothing opens a contrast dialog. The new dialog form and its `Contrast` helpers exist separately, so the main form only needs a way to reach the dialog.

I want the new "对比度(&K)..." entry right after the pick entry, inside the same pair of separators, because both are one-shot colour actions. If I keep the pick entry in `BuildPickMenus` and insert the contrast entry from `BuildMenus`, the order gets awkward. So I'm moving the separator, the pick entry, the contrast entry and the closing separator into `BuildMenus`. `BuildPickMenus` then builds only the two radio submenus, and I'll update its comment to say so. The old comment said the pick entry's key text is set once the hot key registers. That code finds the entry by name, probably, so the "mnuColor_Pick" name and caption must stay the same. I'll check that the hot-key code doesn't depend on the entry being added inside `BuildPickMenus`.

The handler `mnuColor_ContrastClick` follows the pattern of the save-colour handler. It creates the form through `Application.NewForm<TfrmContrast>()` and publishes it in the global `frmContrast` so tests can reach its controls. It gives the dialog `ColorDialog1` as its palette, seeds it with `CurrentColor()` over `TfrmContrast::LastBackground`, shows it modally, and clears the global afterwards. The dialog updates `LastBackground` itself. The header needs the new declaration, and this file needs to include `ContrastForm.h`.

The menu positions move, so the popup-menu test has to expect the contrast item after the pick entry. The sampling and auto-copy submenus shift from indices 7 and 8 to 8 and 9. The dialog test should cover several things. It should open on #767676 over white at 4.54:1, swap the colours, and pick a favourite as the background for 21.00:1. It should check that `LastBackground` becomes black and that the copied text starts with the foreground and background lines. The placement and DPI tests should include the new dialog as well.